The cfbdm tool accepts ELF images whose allocated sections overlap, either in the file's bytes or in the target's memory, and copies each one in full. An 80 KB file with 2000 sections that all name the whole file once made it use gigabytes. A section that runs past the end of the address space also needs refusing. Separately, a `--sim-config` world description that cannot be parsed, such as one with an overflowing number, should end `ports` and `connect` with the simulator's one-line error rather than something misleading.

The loader seems to trust the section table and copy every allocated section as given, so a small crafted file multiplies into huge copies. I want `load` to refuse such an image with a clean, specific error: two sections overlapping in the file, two overlapping in the target's memory, or one running past the end of the address space. Each message should name the section numbers, as in "sections 0 and 1 overlap in the file". The end-to-end test in this file only runs cfbdm on saved inputs and checks the failure text. The loader checks themselves belong in the image code, which still needs a look.

For the simulator world, the parser's own errors (number overflow, nesting depth) should come out as the same keyed one-line "sim config:" error as the others. The cfbdm-sim tool's tests pin that down. In the CLI I check both `ports` and `connect` with the overflow file. I expect the failure to contain the one-line message ending in a newline, and I make sure "No interface found" appears nowhere in the output. That phrase is probably what a swallowed config error turns into today.

The inputs come from the fuzz regression corpora, the cli_image and sim_world directories, through a shared `fuzz_regression_path` helper from a new header. That way the files that exposed the problems stay the test fixtures. The header and the corpus files have to exist, and the sim and trace tests use them too. I loop over the cases with SCOPED_TRACE so a failure names the file.